The grading window's "done" state is a separate flag, m.GradingDone, and it drifts from what the grading actually read. A rank change under a graded ABCD store, or a changed winner, scratched horse or reserve, can leave the old result counted as current. The printout, result file, four-line list and next-leg analysis can then show figures from outdated inputs. A grading should count as done only while everything it read is unchanged.

Today GradeSystem sets m.GradingDone to 1 and stamps the grading with only SystemOnShow. GradingOnShow checks only that stamp, and ClearWinDisplay resets the flag. So there are two answers to "is this grading current": the flag, cleared by hand in a few places such as SetPayout, and a stamp that knows only the system. A rank edit on an ABCD store leaves both looking valid. I'll drop the flag and ClearWinDisplay. GradeSystem will stamp every input it reads: SystemOnShow, Winners, Scratched and Payouts. It adds Reserves and PriorityOrder only when a horse was replaced, and Ranks only for the Abcd store. A single GradingDone then walks every stamped input through StampReadsAsNow. Stamping only what was read keeps a single-row grading alive across a rank change it never depended on.

ClearGradingDisplay now resets the stamp and clears the winnings itself. PayoutTextChanged calls it, and SetPayout no longer clears by hand but lets the stamp decide. ShowWinningRows and NextLegWindow switch to GradingDone. Because GradingDone can now be true after a grading that left no next leg, GradeSystem resets NextLeg and BestCorrectCount up front, and NextLegWindow also checks NextLeg is in 1..7. The tests should cover that a real grading survives an identical payout and drops on a different one. They should also cover that after a rank change, an ABCD grading goes while a single-row grading stays. Other readers of the old flag, probably the printout and result-file code, still need a look.